The preferences store today owns both raw storage and the catalogue of settings (keys, types, defaults, former default home). Settings edits also reach app state on every keystroke instead of on commit. I want a dedicated settings layer that owns the twelve user settings: their save order, types and defaults, and change notifications. The store should keep only storage duties, and the tests should follow that split.

The preferences test file currently checks Preferences::table() for thirteen entries. It expects "zqtHome" first, "zqtOperatorUnlocked" at index 11 and "zqtToken" last. It also checks defaultValue for Home, Port, MarketingPort, PortalPort, AutoStart and OperatorUnlocked, along with formerDefaultHome and an unknown key. That puts the meaning of the settings (defaults, types, order) on the storage class, next to the token, which is not a user setting. Once a Settings class becomes the owner of the setting table and defaults, with AppState built on top of it, that test belongs to Settings and not here.

So I drop the table test from the preferences tests and cover the same ground in a new settings test. There the table has twelve entries in save order without the token. Each entry's setting enum matches its index, and the Host, ExecutionMode and BrokerMode defaults are covered too. The readText test and the other storage tests stay as they are. I add the Settings header include because this file now sits alongside it, and the build of these tests probably needs it once the declarations move. The Settings include is probably not strictly needed here yet, but keeping it is harmless. Other callers of Preferences::table or defaultValue still need a look, so they can move to the Settings equivalents.